When the pairs command is given a target distance, each donor–acceptor pair reports the FRET efficiency at that distance and how far its R0 sits from the target. It does not say how sensitive E is to distance changes there. A pair can sit close to the target R0 and still resolve distances there less well than expected. Users want |dE/dr| at the target reported for each pair in the CSV, table and JSON outputs, so they can choose pairs that actually tell distances apart.

Today ApplyTargetDistance fills efficiency_at_target, using TransferEfficiency when forster_distance is positive and 0 otherwise. It also fills distance_error as |R0 − R|. PairTableCsv then adds those two columns when with_target is set. The planning code already has a slope, EfficiencySlope, but it lives with the plan model and computes R0^6 and r^6 directly with pow, which can overflow for large values. Rather than call that from the pairs code, I move the derivative next to TransferEfficiency as TransferEfficiencySlope and write it in the ratio x = r/R0 so it stays finite. Then I point RunPlan and the plan test at it and delete the old function. The pair row stores the absolute value because users rank by magnitude and the sign is always non-positive. For R0 ≤ 0 I store 0, matching the efficiency guard, and skip the call, since the function asserts that R0 is positive.

The new field has to reach every output. That means a third CSV column after distance_error, a "|dE/dr| (1/A)" table column, and JSON keys in both the CLI and the web boundary. Tests should fix the header text and the count of 9 fields. They should also check that the round-tripped slope equals the row value and that the row value equals fabs(TransferEfficiencySlope(target, R0)). The existing column checks need to move one comma to the left.